Tests that check a dialog's series selection against case tables can only turn a key such as "A" or "F3" into an entry, not an entry back into its key. So the scripted-dialog test has to hard-code its own list of keys to report what was ticked. That list can drift from the real selection. The mapping should work in both directions, and an unknown key should fail loudly instead of silently yielding a bogus entry.

Today seriesEntry parses the key by hand. "root" maps to kSeriesRoot. Any two-character key starting with 'F' goes through routeTypeEntry on its digit. Anything else is looked up by its first letter in "ADHI". That path never checks the rest of the key. A key with an unknown first letter makes find return npos, which is cast to int and used as an index. A typo like "F9" or "X" therefore turns into garbage instead of an error. The scripted-dialog test needs the reverse direction to build the ticked string, and it currently repeats its own key list.

I'll put one table of keys in entry order, sized by kSeriesCount. A reverse helper indexes it, and seriesEntry scans it and throws invalid_argument for anything that is neither a listed key nor "root". I'm choosing the table over keeping routeTypeEntry so both directions share one source. The cost is that the table's order must match the entry enum, so I should check that F1..F7 really follow I there. The scripted test can then walk dialog.treeItems() and print keys via seriesKey.